The status plugin's traffic counter takes the monitor's single mutex on every send and every request-body read. It also searches the whole table for the server each time. The traffic hook runs on every I/O thread, so under load all those threads queue on one lock just to add a few bytes. Counting should no longer serialise the I/O threads once a server's record exists. Totals, per-second rates, the reset at the threshold and the order of records must stay as they are. Every member must remain callable under a connection's lock.

Today `CountTraffic` locks `lock_`, runs `find_if` over the `records_` vector, appends a `StatusCounters` if the server is new, and adds the clamped byte count to `up_total` or `down_total` with `AddSaturated`. `UpdateRates` and `Records` take the same lock. `UpdateDirection` computes the interval's speed from the total and the snapshot, then zeroes the total once it reaches `kResetThreshold`. One detail: any event creates a record, even though only `HOOK_SEND` and `HOOK_BODY` add to it. The bottleneck is that the hot path needs the lock, and every I/O thread calls it on every send.

I want counting to be a relaxed atomic add. A single atomic per direction would still bounce one cache line between all the I/O threads. So each record holds a fixed array of cache-line-aligned stripes, each with a sent and a received counter. Each thread gets a stripe once, round-robin from a static counter, through a `thread_local`. A handful of I/O threads then each count on a line of their own, and extra threads simply share stripes. Readers sum the stripes. Every stripe only grows, so a sum taken while threads count is a value some moment between the first and last load could have shown. Two successive sums never go backwards.

The reset is the awkward part. The reader cannot zero atomics that writers are adding to without losing their adds. Instead the counters are unsigned and only ever grow modulo 2^64. Under the lock, the record keeps a base per direction, and a total is the counted sum minus the base, clamped to the int64 maximum. That keeps the saturation the old `AddSaturated` gave. A reset at the threshold moves the base up to the sum just taken, and no counter is written. `UpdateDirection` now takes the counted value and the base. `Records` builds each `StatusCounters` from the lock-held figures plus the computed totals.

Records can no longer live in a vector. A reallocation would move memory that lock-free counters are writing into. They become heap nodes in a singly linked list with an atomic `next` and an atomic `first_`, which keeps creation order. `last_` is touched only under the lock, and nodes are freed only in the destructor. `Find` walks the list with acquire loads, comparing the id. The id is written before the node is published with a release store and never changes afterwards. `FindOrCreate` tries `Find` first, then takes the lock and looks again, since another thread may have created the record meanwhile. The monitor now owns raw nodes, so it needs a destructor and must be non-copyable. Those changes go in the header, with `<atomic>` and a comment explaining which members lock and which do not.

Edge cases remain. Non-counting events should now return before creating anything, which matches the header's "other events change nothing." The per-event clamp to `kResetThreshold` stays, so no single event can jump the counters too far. Reads of the lock-held snapshot and speed stay under `lock_`. Whether the static stripe counter's wrap or stripe sharing matters is only a contention question, not a correctness one.

The existing threshold and rate tests should still pass unchanged. I also want a concurrency test. It should use more threads than stripes, so some share one, and spread events across three servers created while others are being counted. A reader thread calls `UpdateRates` and `Records` in a loop and checks that a server's `up_total` never decreases. At the end there must be exactly three records with ids 1, 2 and 3, and the sent and received sums must match the events issued exactly.